The program's entry point ignores its arguments and returns 0, so launching it does nothing. It should start the real client. It should register its link handler and pass a repeated launch to the instance already running. It should report when no display is available. It should then run the application with the command line.

Right now kalvo_main is a stub. It discards argc and argv and returns 0, so none of the startup work happens. I'll fill it in. It sets GDK_BACKEND to x11 before any GTK call, because the splash and other windows rely on absolute positions and window shapes, and those need X11 (XWayland under Wayland). It routes registry_store errors into LogDlg. Then it registers the URL protocol handler with the executable path and builds the command-line text with command_line::build. That function quotes arguments that contain spaces, and also the argument after /url.

The single-instance check comes before gui_loop::init. That way a second launch, such as a kalvo: link, forwards its text and returns 1 without opening a display. Only a failed gui_loop::init gets a stderr message, with exit code 1; otherwise it calls run(text). The ChildProcess helper can drive tests. They should check that a second launch exits with 1 while the first keeps running, and that a missing display gives a nonzero exit.